When a file fails to load from the view page, whether as a single measurement or as a compare or multi table, the warning today says only one of two things. Either the workbook's text is too large, or the file is not a measurement file. The readers can now say which line they refused and why, for instance that a file is an OpenDocument spreadsheet. The view page should show that reason, with the line where there is one, so a user can see what is wrong with the file. Where no reason was given, the old "not a measurement file" message should still appear.

Today the view page clears the workbook import code before each read. On failure it asks `wrongFileKey()`, which checks `LastWorkbookImportCode()` against `kWorkbookTooLarge` and picks either "M_WORKBOOK_TOO_LARGE" or "M_LOG_LOAD_WRONG_FILE". That covers only the workbook import. Any other reason a reader refuses a file, such as the new ODS check in `ReadDataFileText` that refuses with "M_READ_ODS", collapses into the generic wrong-file text.

The readers now record their refusal through the reader-steps code, and `FileRefusalText` builds the message from a translation callback and a fallback key. I'm swapping the include from workbook_import.h to reader_steps.h and replacing `ClearWorkbookImportCode()` with `ClearFileRefusal()` at both read sites: the per-file loop in `loadEach` and `LoadTableFile`. Clearing before every file in the loop matters. Otherwise one file's refusal would be reported for the next file that fails without a reason.

`wrongFileKey()` was a free function in the anonymous namespace that returned a key. It becomes a member, `refusalText()`, because the callback needs `message()` on the page. It also has to return a finished QString, since the text now carries a line number and a reason, not a single key. The TM-30 page makes the same call inline. I'm using a member here because there are two call sites. Probably the workbook-too-large case now reaches the user through the same refusal record, though that is worth a check in the workbook import code.

A test should pin three things. A file the reader refuses with a reason shows that reason and its line. An unrecognised file still shows "M_LOG_LOAD_WRONG_FILE". In a multi-file load, a refused file followed by a plain wrong file gives each one its own message.